The preferences dialog puts every setting in one undivided form, so a newcomer has to scan the whole dialog to find a setting. Settings should sit in titled sections (Identity, Network, Video, Chat, General). When OK is refused for an out-of-range packet size, the dialog should show the allowed range beside the field, not only beep.

Today the dialog builds its check boxes and number fields from the kChecks and kNumbers tables. The check and number entries carry only an id, a title and an offset into preferences_t, so nothing says where each belongs. CheckPacketSize rejects sizes outside 400 to 1500 by selecting the field's text and beeping, which never tells the user what would be accepted. I'll add a group_t to each table entry. A private helper, Section, makes a titled group box with a QFormLayout inside and places it at a row and column of a QGridLayout of columns, so the dialog reads as sections side by side rather than as one long form. Declaring QFormLayout and QGridLayout forward in the header keeps the header light.

Every field's parent widget must be its QGroupBox. A test should check that BTXT and FLAG sit under Identity, PKSZ and LSTN under Network, VIDS and MAXF under Video, CLOG and LVAP under Chat, and VERS under General, comparing each title with its mnemonic ampersand stripped. Section titles and the flag button gain mnemonics, so the chooser's title becomes "Choose &Flag…". I'll also add a PKSE label that becomes visible and reads "400 to 1500" when OK is refused. The packet-size test should assert both.